The supervisor's start and stop routes are placeholders today. They accept a request and hand back an empty string, so no program is ever launched or stopped. These routes should actually start the requested program and stop the running child, and return the real outcome to the caller.

Right now supervisor_handlers builds RouteHandlers whose start and stop lambdas hop onto the blocking thread pool through on_blocking_pool, then return an empty std::string. The request arrives, the params are moved in, and nothing happens. The coroutine and pool plumbing is already correct. Only the work inside each lambda is missing. So I'm keeping that structure and having the start lambda call start_program(params) and the stop lambda call stop_child(). I'm pulling both from the child-slot header that the file now includes. I'm leaving process management out of the route handlers. The handlers stay thin, and the slot logic can be tested on its own.

Starting or stopping a process may block on spawn, wait or signal handling, which is why the calls stay on the blocking pool and not on the executor. I still need to confirm a few things in the child-slot code. It has to cope with a second start while a child is already running, and with a stop when no child is running. Its functions also need to return strings the routes can pass straight back. Tests should pin down that start actually launches the program, that stop ends it, and what each route returns when there is nothing to stop or the slot is already taken.